Error lines on stderr carry the user's input bytes raw. A NUL in a command cuts the error line short, and an escape sequence such as ESC [31m reaches the terminal and acts on it. Every control byte should arrive escaped, for example as \x00 or \x1b, so each error is one readable line. The protocol tests should also stop expecting the open-game note under the single fixed name StatsOpenGame.

Two things touch the protocol tests. First, the open game is now noted once per running copy, under the prefix StatsOpenGame plus an underscore and the copy's id, and no longer under the bare StatsOpenGame. So NumberedDealsHintsAndStatisticsThroughTheCommands can no longer read that fixed key. I will walk the reread store's values and keep those whose name OpenGameId accepts. I expect exactly one note, "0 0 0". This mirrors the helper the statistics tests gain. It also pins down that a single copy leaves a single note, whatever id it has.

Second, the error lines. Today the text of an unknown command or a bad drop argument is probably written into the quoted message as it is. An embedded NUL then truncates the line wherever C-string handling is involved, and ESC sequences pass straight to the terminal. The fix is to escape bytes below 0x20 as \x followed by two lowercase hex digits when they are echoed in an error. The test feeds "fo\0o\x1b[31m" and "drop 4\0x", using std::string literals so the NUL survives. It checks the exact text error: unknown command "fo\x00o\x1b[31m" and the tail not "4\x00x". It also asserts that every byte on stderr is either a newline or at least 0x20. That loop checks every byte this test sends to stderr, not only the two messages it looks for.